The test helpers look for the recorded capture sessions at a fixed absolute path, /work/shared/captures/. That only works on a machine laid out exactly that way. The captures should be found relative to the source tree by default, with a way to point elsewhere.

Right now CapturesDir() returns the literal "/work/shared/captures/". Any checkout outside /work, such as a developer machine or a CI runner with a different layout, fails to find the recorded sessions. The helpers already build PeerPath() from QX_BINARY_DIR, so there is a compile-time definition to anchor on. I'll use QX_SOURCE_DIR and take "/../shared/captures" from there. That mirrors where the captures sit relative to the source tree and probably keeps the old layout working, but I still need to confirm that QX_SOURCE_DIR is actually defined for this target in the build files. I'm also adding an environment override, QX_CAPTURES_DIR, for runners that keep captures somewhere else. Reading it at run time means no rebuild is needed to move them.

Callers rely on the trailing '/' mentioned in the header comment, so I'll append one whenever the chosen path lacks it. An empty variable should fall back to the default, not resolve to "/". The header comment needs to describe the new lookup. A test should check three things: the variable without a slash gains one, an empty value falls back, and the default ends in "shared/captures/".